Launching Dusk Haven a second time, or opening a dusk-haven: address from the desktop, starts a second full process. It should instead pass its arguments to the instance already running and exit cleanly. Window titles should read just the window's own name, without " — Dusk Haven" appended.

Today main() calls DuskhavenApp::start(err), which returns a bool. False means the record store failed to open, and main returns 1. Otherwise it runs the event loop. main also sets an application display name, and Qt appends that to every window title. Start never sees the command line, so a later launch cannot find the running instance and give it the arguments. A bool also cannot tell "hand the work over and stop" apart from "run" or "fail".

I'm making start take application.arguments() and return a three-way Start enum. Running enters exec(). HandedOver returns 0, because the other instance took the arguments. Failed returns 1, and start has already written the reason to err. That covers an unreadable store and an instance that holds the socket but doesn't answer. The switch handles every enum value, and 1 is the fallthrough after Failed. I'm also dropping setApplicationDisplayName and calling Resources::init() early so the icons are available. Tests should pin down the exit status for each outcome and check that a second launch does not open the store.